Once a bank statement is imported and paired, the operator has no way back. A statement imported by mistake cannot be removed. A payment paired to the wrong boarder cannot be undone, whether it is one item or the whole statement. A credit that automatic pairing could not match cannot be given to a boarder the operator picks. Please add these corrections. Every boarder's balance must come out as it was. Days already closed by a printed hand-over must stay as printed. Refund or collection batches that a payment settled must wait again. Each correction succeeds completely or changes nothing.

Today the class only moves forward. It imports a statement and pairs it with PairStatement, which writes payments through WritePayments and marks each item with StavImportu = 1. Before any of that, it opens an inline query that finds the bank payment method and the meal kind flagged for the account. Nothing reverses these steps. The rows in timportplatby, the tplatby payments that point at them, and the batch rows in tdavkyradky that those payments settle all stay as they are.

I need four operations: RemoveStatement, UnpairItem, UnpairStatement and AssignItem. AssignItem needs the same method and kind lookup that PairStatement does, so I am moving that query into a FindBooking helper in the anonymous namespace. The helper returns false when the query fails and zeros when either row is missing, so both callers can still tell a database failure apart from the kNoBooking case. Each operation takes the named lock (LockName), works in one TTransaction, and locks its rows with FOR UPDATE, the same way pairing does. Any failure rolls back and reports kUndoFailed or kPairFailed, together with the query's last error.

Removal covers the whole statement. The lines are identified by VypisDatum and BankaID, reached through any one of its lines. I count the lines, the items (Typ = 1), their sum, and whether any item has StavImportu = 1 or has any tplatby row at all. I test for any row, not a nonzero net, because an item that was reversed still has payments pointing at it, and deleting it would orphan them. If anything was ever paid, I refuse with a message telling the operator to unpair first. The DELETE must affect exactly the counted number of lines, otherwise I roll back.

Unpairing goes into a private UnpairItems that runs in the caller's transaction, so one item and a whole statement share a single all-or-nothing path. For each item I lock its payments and add up their net. A net of zero means the item is not paired, which also covers an item that was already reversed. For every payment I lock its desk and ask TPokladna::ClosedBy whether a printed hand-over closed that day, which is why the file now includes TPokladna. Before the payments go, I set the batches those payments settled back from Stav 1 to 0 and null Platba_Id on their rows. If no day is closed, the payments are deleted. If a day is closed, I check that today's desk on this seat is still open and insert one negative payment today for the net, using the first payment's boarder, method and kind. Either way the item goes to StavImportu 2. I write one line per item into the new lines field of TPairResult, and those reach TMoneyLog only after commit. On failure the count, sum and lines are cleared.

AssignItem refuses when the item is missing, is not Typ 1, is no longer free according to kUnpaid, or is a debit. A debit leaves the canteen's account, and only a refund batch should claim it. It also refuses an unknown boarder. Otherwise it writes one payment through WritePayments and marks the item paired.

Tests should cover these cases. Removal from the last line deletes both lines and reports 2 items and 300 hellers. The same statement can then be imported again. A paired statement is refused with the exact message. A missing id reports "Výpis 999999 neexistuje.". Unpairing should be checked for an item and for a statement, each with the day open and with the day closed, comparing balances before and after and confirming that a retry pays the item again. Undoing a refund should leave its batch rows at Stav 0 with no payment.